Saving should never leave a half-written or damaged file, even after a crash. Today, saving through a link replaces the link, a write-protected file gets overwritten, and temporary files from an interrupted save stay behind. Compressed (gzip) pattern files should also load.

Today speichereSicher writes a temporary file in the target's folder, flushes it and renames it over the target. That has gaps. A flush is not a sync, and without syncing the folder the rename itself can be lost. Renaming over a link replaces the link rather than the file it points to. A write-protected file is replaced anyway, because the rename only needs the folder to be writable. And a save that dies midway leaves its temporary file behind for good. So I resolve links first, including dangling ones, where a canonical path would fail. I refuse folders and write-protected targets explicitly and leave them untouched. I sync the file and then the folder.

The temporary name follows the pattern ".name.123456.tmp" so that leftovers for the same target can be recognised and cleared. Each temporary file is locked, so one save never deletes a file that a running save still holds. The reason comes back as a German clause such as "die Datei ist schreibgeschützt", probably so callers can put it inside their own sentence about the file.

For patterns, ladeMusterText keeps handing on the raw bytes, and liesMuster does the gzip unpacking. The header comments need updating to say all of this.

Tests should cover a link, a dangling link, a read-only file, a folder as the target, a stale temporary file that gets removed, a held one that stays, and a gzip pattern that loads.